When a DOS program lists a folder and changes it at the same time, for example deleting each file as it is found, or running a nested search and then restoring its saved find record, find-next can repeat or skip entries. Every find-first also keeps its own copy of the folder listing, and these copies are never reused. A resumed search should carry on exactly where it stopped: entries that existed throughout appear exactly once, entries deleted since are left out, entries created later are not shown, and the folder record keeping should not grow with each search.

Today find-first builds a snapshot of the folder, a list of entries sorted by DOS name. Its id goes into bytes 13..16 of the find record and a position into 17..19. Find-next looks the snapshot up and calls `snapshots_.reload` before walking by position. If reload re-reads the folder, which is probably what it does, a create or delete shifts the sorted indices under a saved position, so the next call repeats or skips an entry. The snapshot ids are also never reused, so each listing leaves its own copy behind.

Freezing each snapshot and never reloading it would fix the ordering but make the memory problem worse. Storing the last name in the record is not possible either, because only 21 bytes of state are available. So I am moving to one table per folder whose slots keep their place while their entry exists. A position into that table stays meaningful across any number of other searches. The table has a generation counter and every slot records the generation it was added in. I keep the table number in three bytes and the low byte of the generation at find-first in byte 16. `generationEndingIn` rebuilds the full value from that byte, and slots with `addedIn` greater than it are passed over. Because only one byte is stored, after 256 more generations some later entries may show. I will say so in the header comment rather than hide it.

Find-next will then read the table as it stands and never the folder. It skips free slots and newly added ones, and skips entries whose `statEntry` fails because they were deleted. The "." and ".." positions below a root stay as they are, as do the `kSelective` attribute filtering and the volume-label case. The total is still clamped to the 24-bit limit, now named `kMaxPosition`. At the end I set `state.position = total` before encoding, so a repeated find-next stays finished. Encoding moves into a member `encodeState(const SearchState&)` that writes bytes 0..20 with the check byte, plus small `putBytes`/`getBytes` helpers.

Edge cases need care. Device names return immediately with a table number of 0, so a later find-next still ends with no more files. A drive mismatch, an unknown table, or a folder replaced under the same name ends the search. The dev/ino check in `listingDir` handles the last of these. Tables of folders that no longer exist have to be dropped somewhere. `tableOf` sweeps them when due, using `folderGone`, which keeps tables when the drive reports not ready so that a drive that does not answer loses nothing.

Other files change too. `SearchState` switches from a snapshot id to a table number plus generation, and `ListingDir` to a table number. `openDirectory` and `findLeaf` look names up through the table's slots. DOS names can no longer be assigned by sorting the whole folder in one pass, because new entries must slot in without renaming existing ones. For that, the alias logic splits into `aliasBasisOf` and `aliasFcb`, which the table code presumably uses as entries arrive.

Tests should cover these cases: deleting every file found during a listing yields each original file once; a file created mid-listing does not appear; two interleaved searches, with the saved record restored, each see their full list; a corrupted check byte ends the search; a device name ends after one hit; and a folder replaced by a new one under the same name ends a pending search.